When the tournament ends, the board's closing message ("You finish with $…") always groups the winnings with a comma, even though the top-ten scores already use the player's thousands separator. The two should agree, so the closing message should also follow the player's locale. A locale that has no separator should still get a comma.

Right now ClosingMessage takes only the winnings and calls GroupThousands with its default comma. The board's message therefore ignores the locale that the top-ten window honours, and an existing window test even states that the closing message "keeps the comma". I'll give ClosingMessage a separator parameter, default ",", and pass it through to GroupThousands. Callers that don't care keep the old behaviour, and the board can hand in the same separator the scores use. For an empty separator I'd rather not patch each caller. GroupThousands itself should treat empty as a comma, so both the scores and the message get the fallback in one place.

Tests: ClosingMessage(12500, "") should yield "$12,500" for a locale without a separator. The window test's expectation under a dot-separator locale should change to "$12.500", and its comment should be rewritten. The header comments for both functions need the new contract too.